Every long-lived manager (TSoundHelper, and likewise Options, Profiles, MusicSystem, ImageMaps and the others) spells out the same instance, createInstance, deleteInstance and sometimes hasInstance declarations, plus a static instance pointer. The copies drift: some have hasInstance and some don't. The wanted outcome is one shared declaration of this contract that every such class uses the same way.

Today TSoundHelper declares a static instance() accessor, a createInstance() that start-up calls before any look-up (returning the existing object if there is one), deleteInstance(), an inline hasInstance() that tests sInstance against null, and a private static sInstance pointer. The same block, with the same comment, is repeated in about a dozen headers. Input, MedalTimes, Options and others lack hasInstance, so whether callers can ask "is it made yet?" depends on the class. I want one macro, QF_HELD_SINGLETON, in foundation/singletons.h that declares the whole contract. Each header includes it and swaps the block for one line, and the private sInstance goes away. Its storage probably moves into whatever the macro declares.

This is a macro rather than a CRTP base, because ImageMaps already inherits TTask and MusicSystem inherits TSoundCallBack, and a macro adds no base class. The matching .cpp files still need a look. Each one defines sInstance and the three functions by hand, so those definitions have to line up with the names the macro declares, or be replaced by a companion definition macro. Any caller of hasInstance on the classes that lacked it should now compile. A test should pin down that createInstance twice returns the same pointer, that instance() after deleteInstance behaves as before, and that hasInstance reflects creation and deletion.